Two problems remain in the main window's chrome. First, toolbar buttons do not reliably behave the same when activated through accessibility as when clicked. A screen reader's "press" or "toggle" on a quick-mode, tool or window button should recall the same mode and window variant that a click does. A button whose mode is already live should stay pressed. Nothing should happen while a modal dialog blocks the window. Second, a panel bar's half-tone sizing line can be left on screen after a drag whose release never reached the edge. Users are left with a stray line and a bar stuck mid-resize.

The chrome tests already check how the toolbar buttons are drawn and how the panel bar's sizing edge drags, but nothing checks these two paths. In the first, a toolbar button is reached through QAccessible instead of the mouse. In the second, a half-tone drag never gets its release. Both need fixes in the toolbar and CoolBar code, and each fix needs a test that states what a user sees.

For the toolbar, a button's accessible action probably goes through the generic QAbstractButton path, which does not match a click. A checkable quick-mode button whose mode is live may untoggle. The action may also bypass the handler that recalls the mode and window variant, and it ignores modal blocking, which the mouse gets from Qt's event filtering for free. I want the first action to be "Press", which is what a screen reader's activate uses, and I want both "Press" and "Toggle" to run the same command as a click. That is better than special-casing the check state in each handler. The test fetches each button's interface from whichever of ModeToolBar, WindowToolBar and ToolButtonBar holds the action. It starts from mode 17. It presses the second quick-mode button and expects mode 4 and a checked state. It presses again and expects mode 4 and still checked. It then toggles the PIP button and expects mode 14, with the PIP button checked and the first button no longer checked. After that it assigns mode 4 to tool button 1 and presses it. Then it presses window button 2 and expects mode 6 and window 2.

The modal case matters because doAction has no event for Qt's modal logic to block. The code has to check modal blocking itself. The test shows a modal QDialog over the frame and expects a press to leave the mode at 6. Once the dialog is hidden, the same press should bring back mode 4.

For the half-tone drag, the sizing line is a separate child widget, probably named "CoolBarTracker", and a small helper can count those. Today the track probably ends only on a release at the edge. If that release is lost, the line stays up, and the next press starts a second line on top of it. When a new press arrives during a live track, I want the old track to end at its last position, so the width is kept and only the new line is shown. In the test, the first drag moves the edge by 30 and gets no release, so once the second press ends it the width is w0+30 and one line shows. A second press then drags by 10, and on release the width becomes w0+40 with no lines left. A release delivered to the central widget should also end the track, which probably means watching releases application-wide while tracking. A modal dialog that appears mid-drag should end the track, and so should hiding the bar. Both of these need hooks for modal blocking and for hide. After each case the test expects no trackers, and after the release elsewhere and the modal dialog it also expects IsTracking false.

One edge case is ordering. The release elsewhere applies the last tracked position, which gives w0+20, instead of throwing the drag away. I think that is right because it matches what the line showed. The cases where a modal dialog appears or the bar is hidden only need to pin down that no line is left and tracking has stopped. I won't assert a width for those.

The tests need includes for QDialog and for ModeController, to reach AssignToolButton. Tab strip, mode dialog and MainSet panels get matching accessible-press tests in their own files.